The file forms in the main window, including the one that asks for a new project's cabinets first, can open narrower than their title. The title bar then cuts the caption. Each form should be wide enough to show its whole title beside the bar's icon and buttons. The list and name boxes should take the extra room, and no control should lie outside the form or over another one.

Today only TFractionForm knows how wide a title bar needs to be. It has static TitleBarFont, which is the QMdiSubWindowTitleBar application font made bold, and TitleBarAllowance, which is four squares of the font height plus 8, then another 16. FittingWidth combines the two with the caption's advance. The file forms live under dialogs and have no such measure. I could copy those helpers into them, but keeping two copies of the same measure invites drift. So I am moving the helpers into DialogStyle as free functions in namespace trevona. I am also adding TitleBarWidth(title) so callers get the whole sum in one call.

TFractionForm drops its declarations, its forward declarations of QFont and QFontMetrics, and its QApplication include. It then calls TitleBarWidth. The PagesWindow test calls the free TitleBarAllowance instead of the class's static. The file-forms code that actually widens each form still needs to be written. A test should open each file form, press Cancel with the mouse, and check three things. The form must be at least the caption advance plus the allowance wide. Every control must sit inside the form with no two overlapping. The list's right edge must come within 12 px of the form's right side.